Renumbering a file name with an over-long source gives a broken result. The name is cut at the 260-byte buffer limit, so the number and the extension are dropped. Copies numbered 7 and 8 of one long name come out identical and lose their file type. A cut can also land inside a multi-byte UTF-8 character. Long names should shorten their stem instead, and stay distinct, typed and valid UTF-8.

Today GenerateRenumbered_C_Filename first copies src into a 260-byte stem with snprintf. Only after that does it pull the extension out and strip it. For a source of 400 'q's plus ".png", the copy holds 259 'q's and no dot, so there is probably no extension left to find. Joining stem, number and extension and cutting to 259 then drops the " 7" as well. Every renumbered copy collapses to the same name with no type. The cut also counts bytes, so it can split a two-byte character. The root mistake is truncating before the name is split. A larger buffer would only move the limit. So I measure the full src and find its last point with FindAnyExtender, without copying first. That helper and qev_PIstrlen still need a quick check. Then I reserve room for the number and the extension, and only the stem gives up bytes.

Some edge cases need care. A "suffix" after the point that is longer than 63 bytes is not a real extension. Reserving all of it would starve the stem, so it counts as stem text and is cut like stem text. After choosing the cut length, I back off over UTF-8 continuation bytes so the cut falls between characters. The tests should pin down several things. The long name should give exactly 253 'q's plus " 7.png", at 259 bytes. Numbers 7 and 8 must give different results. A two-byte-character stem should end in " 12.jpg" with an even-length stem and at most 259 bytes. "a." followed by 300 'x's should become "a." plus 255 'x's plus " 5". The existing null-dst guard stays in the test.